Several source files each carry their own private copy of a string splitting helper. The copies differ in return type and in argument type, and some of them are written differently. I want one shared split in the common utilities so that every caller cuts strings up the same way, with less duplicated code to maintain.

Today date handling, the domain check, the DB query builder, the JSON/query module and the businessUser model each define an anonymous-namespace `Split`. Some return `std::vector<std::string_view>` and others return `std::vector<std::string>`. Some take `std::string_view` and others take `const std::string&`. As far as I can tell they all keep empty pieces and give one piece for empty input. I'll add `Split(std::string_view, std::string_view sep)` to the common utilities, returning owning strings, plus a `char` overload that forwards a one-character view. Owning strings are the safe common denominator: the view-returning copies tied their results to the input's lifetime. A string-view separator costs nothing, and it lets multi-character separators work later.

The callers need `#include "utils/common.h"` where it is missing and the local copies deleted. Calls that were unqualified inside other namespaces need `utils::` added. In the date code, `ymd` and `his` become `std::vector<std::string>`. The header also needs `<vector>`. A test should pin down several things: empty input gives one empty piece, leading, trailing and adjacent separators give empty pieces, no trimming happens, and a multi-character separator splits correctly. An empty separator probably needs a look, because `find("")` matches at the current position every time.